The simulator's chip family for AMD-style byte-programmed parts is named `Autoselect`. That names one feature, the ID-read mode, rather than what actually sets these parts apart: the 555/2AA unlock set. The name misleads readers, because autoselect-style ID reads are not what defines the family. The family, its chip model class, and its header should be named for the short command set, with behaviour unchanged.

Today `ChipFamily` has four members: `PageWrite`, `ByteProgram`, `Autoselect` and `DriverProgrammed`. The enum's own comment describes the third as parts written "on AMD's 555/2AA set", in contrast to the 5555/2AAA set used by `ByteProgram`. So the distinguishing trait is the shorter unlock address set. In this file, `Bytes` decides `amd` by comparing against `Autoselect`. `Amic` builds its parts with `Autoselect`, and the `Amd` alias points at it. Elsewhere, the chip class that passes `UnlockSequence(0x555, 0x2AA, ...)` is `AutoselectChip`. I am renaming the enumerator to `ShortSet` and the class to `ShortSetChip`. The `Amd` alias keeps its name, so catalogue entries that use it need no edits.

This is a pure rename, so it has to reach every user in one go. That means the family comparisons in `ByteProgramChip::TimeLimit`, the fault picker that offers `Protected`, the test helper `FamilyOf`, the factory switch, and the header include path along with the file move. I am keeping the `idAt3` comment's use of "autoselect", because it describes the ID mode, which is still correct. Existing catalogue and fault tests should pass unchanged. The check that matters is that `EraseProgramBytesShort` still maps to the family whose model is built with the 555/2AA unlock.